The chip simulator is about to run only loader images made for the device it simulates, so tests that write an arbitrary filler loader file will stop booting. The end-to-end programming test and its siblings need a loader the sim accepts, so their runs stay meaningful.

Right now writeFiles in this end-to-end fixture writes "brlfbus4.bin" as 64 bytes of 0x42. That filler only works because the chip-sim runs whatever image lands at the loader address. Once the sim checks that the loader belongs to its device, this filler no longer qualifies. The programming run would then probably fail at the loader stage rather than reach the S-record stages the test is really about. The automatic-page test and the throughput benchmark write the same kind of filler, so all three need the same fix.

I'd rather not hard-code valid bytes in each test. Instead I'll take the image from the sim's own helper, sim::loaderImageFor, called with device code 8. The benchmark names that code kDeviceCode, and it is the ZX-K3 there. The returned vector of uint8_t has to be cast to const char* and its size to qint64 for QFile::write. The record-writing part and the expected outcomes stay as they are, so the test still checks the whole program or the failing stage.